ServerMemory pairs a bare mutex with its remembered port and started server, taking the lock by hand in every accessor. The locked-value wrapper already used for the parts of AppState should hold this state instead, so one locking pattern is shared across the program.

Right now ServerMemory keeps a mutable std::mutex next to two optionals, port_ and started_. Every accessor opens a lock_guard and touches the fields directly. That includes the open_remembered_port template in the header, which calls is_open while the lock is held so a stop cannot clear the port half-way. The catalog slot has the same shape. The Guarded wrapper already exists for AppState, but it sits in the app namespace and has no read-only with. I plan to move it to zyq, make its comment general, and add a const with that passes the value through std::as_const. Then the const members can run through it.

I put both fields into one Remembered struct behind a single Guarded, not two. They shared one mutex before, and take_started and open_remembered_port need one lock across the check and the change. The rule still holds: open_remembered_port calls is_open inside the lambda. Its explicit return type keeps optional deduction simple. Every AppState user of Guarded probably needs its namespace checked. Tests should confirm that take_started empties started, that forget_port clears the port, and that a closed port gives nullopt.